Writing a bulk SMS body is slower than it should be for large recipient lists. Every phone number is checked and escaped byte by byte, even though numbers almost never contain anything that needs escaping, so a list of a thousand numbers costs far more than it should. Numbers that need no escaping should go into the body faster. The JSON must stay byte-for-byte the same as nlohmann::json's compact dump(), and a number with invalid UTF-8 must still be refused with the same error, wherever it sits in the list.

The body writer builds the JSON text member by member. For a string list, `strings` writes the bracket and then escapes each value through the general path, which walks each string, skips bytes that are 0x20 or above, below 0x80 and not a quote or backslash, and handles everything else. That general path is correct but slow for a long list of numbers. I plan to first check whether every value is plain, meaning each byte is printable ASCII other than quote and backslash. If they all are, I size the output once (brackets, quotes, commas and the value lengths), resize, and memcpy each value into place. If any value fails the check, I stop and fall back to the existing path, which still produces the escapes and the UTF-8 errors. The plain check reuses `isPlainWord` eight bytes at a time and then checks the tail one byte at a time with a new `isPlainByte`. The escaping loop should use that same predicate so the two paths cannot drift apart.

The risky part is the word-at-a-time check. A special byte has to be caught in every lane of a word and in the tail. Bytes at the edges also need care: 0x1f and 0x7f, and "~" just below them. 0x7f counts as plain under the byte rule. I still need to check that `isPlainWord` agrees on it. In the fallback, a bad number can sit at any position, after earlier values that passed the check.

The tests should move each special byte through offsets 0 to 18 of a string with 19 plain bytes around it, used both as the message and as a number in the middle of a list. The output must match `dumped`, built with nlohmann's ordered_json. A second test should put an invalid number at each of four positions and expect the exact type_error.316 message and an empty body.